When a beam is free at both ends and carries loads at the free end, the tip's bending moment is drawn over the overhang. The list of labels left out can still name that same value, for example "span 4: 2.5" in the moment diagram. The printed PDF and the on-screen moment and shear picture then contradict themselves, telling the reader that a value is missing when it is right there. A list should name only values that cannot be found drawn in that diagram and span, in both English and Norwegian output.

Today `Label_layout::place_waiting` goes through every waiting label marked left out. For each one it pushes a `Left_out_label` into `placement.left_out`: the listed text and value if the label has them, and otherwise the joined piece texts. It never looks at what was placed. I suspect a free end gets two labels for the same value. One comes from the end's own rule. The other comes from the point beside it, which a load at the end turns into an extreme. One of the two is placed, the other finds no room, and the list names a value that stands drawn a few millimetres away.

I could try to stop the duplicate from being created where the extremes are collected. But the two labels come from different rules, and either one may be the one that wins a place. Suppressing one upstream risks losing the value entirely when the survivor is crowded out. It is safer to decide after placement. A left-out label is dropped from the list if some placed label shows the same group, span and text. I build the list of shown labels from `placement.placed` lazily, only once something is actually left out, so uncrowded pictures pay nothing. I compare text rather than the numeric value, because the reader matches what is printed. A label of the same text in another span, or in the other diagram, must still be listed. The comments in the header for `Place()` and the class description need to say this too.

To reproduce the case I need a project fixture, `Enter_cantilevers_at_both_ends`, next to the cantilever fixtures. It starts from the default project and uses spans of 1.5, 4, 4 and 1.2 m. It sets "F" at the start, at node 1, at the end and at `node_support_code[n_nodes]`. It needs loads of every kind in G, Q1 and Q2 so the picture is crowded. G gets a uniform 3 kN/m on each span. The first two Q1 uniform rows are cleared, probably because the default project fills them; I should check that. The couples at the free end matter: -4 kNm in G and 7.5 kNm in Q1 leave 1.05 × 7.5 − 1.35 × 4 = 2.475 kNm at the tip, printed "2.5". The overhang's moment runs from 7.0 down to 2.30 and back up to the tip, so no other "2.5" exists on span 4. A "2.5" in a span-4 list item can therefore only be the tip's value.

Tests should pin down two things. In the printed PDF, exactly one "2.5" stands over span 4 above the line halfway to the shear's axis and outside any list. And no left-out line matches "span 4: 2.5" or "felt 4: 2,5". On the moment and shear picture, a parametrised check parses each list's items with their kind, span and value. It maps every drawn text to its diagram by height and to its span by the lengths between the 2 % margins. It then asserts that no listed item is also drawn in the same span and diagram. Both checks run in English and Norwegian, since the decimal separator and the word for span differ.

The existing crowded-label tests should stay green. A genuinely missing value still has to appear in a list, so the filter must not swallow labels that merely share text across spans or groups.